Some source lines have drifted from the project's formatting rules. A few statements and comments run past the column limit, and others are wrapped in a way the formatter would not produce. Bring them back in line with the formatter so that running it produces no churn and reviews show only real changes.

In Game::drawTowerBars, the drawTowerBar call breaks after bmp and *b, so the long baseline expression for the y position shares the next line with width. The formatter would keep that expression on the first line and push only width onward. In drawReachCircle, the std::min expression for dots is aligned under the opening parenthesis. The formatter prefers to break right after static_cast<int>( and indent the whole min call once. Neither function changes behaviour. The arguments, the order they are evaluated in, and the clamp to kMostReachDots all stay the same.

Elsewhere in the project the same cleanup is needed. The danger assignment in HudAlerts::update overflows the limit, and the PixelFont comment needs rewrapping. I leave the logic untouched and only reflow the text, so no new tests are needed. The check that matters is that the build still compiles and that the formatter, run in check mode, reports nothing.